Lines of real lyrics are being dropped as credits. Today any line that contains a "©" anywhere is treated as a credit and left unsung. Text pasted from the web is often mojibake, UTF-8 bytes read as Latin-1, and "é" then becomes "Ã©", which holds that same "©" inside a word. So a line such as "pÃ© dos" disappears from the sheet. A credit should still be recognised when "©" opens a word, as in "© 2004 Some Music" or "©Sony", but a line whose only "©" sits inside a word must be kept and sung. The help text should describe credits the same way.

Right now IsCreditLine returns true as soon as the line contains the two bytes C2 A9 anywhere, and it does this before it tokenises the line. That rule is too blunt. Lyrics written in UTF-8 and then read as Latin-1 turn "é" into C3 83 C2 A9, and the C2 A9 in there looks exactly like a copyright sign. The lyric sheet parser then files a sung line under NotSungAsWritten. Any accented Portuguese, Spanish or French text that has been through a careless tool can lose whole lines this way.

My fix is to look at the tokens instead of the raw bytes. The line already gets split by Tokens. A token that starts with "©" is a credit. A token that only contains it in the middle is part of a garbled letter. I thought about trying to detect and undo the mojibake, but that means guessing encodings, and the credit test does not need it. I also thought about requiring "©" followed by a year. That would miss "©Sony" and "Lyrics © Some Music". This last form is worth noting: "Lyrics" opens the line but "©" is still a separate token, so the token rule should still call it a credit. Even so, I am changing the existing test fixture to "©2004 Some Music" so it exercises the glued form. The backslash check still runs first, so escaped lines are still never credits. An edge case is mojibake that lands at the very start of a word. "é" read as Latin-1 begins with "Ã", not "©", so the token would start with C3, not C2 A9. That case is fine.

The align command's description currently says a line with "©" is not sung. I am rewording it to show "© 2004 ..." so the docs match the narrower rule.

For tests, the LyricSheet table case with "Written in the stars…" gains a line "pÃ© dos". The test expects it to come through as sung words with no NotSungAsWritten entries. The credits case keeps W6 flagged with the "©" glued to the year. I also want a corpus check in AlignCorpus: for every usable song, no line of its own timed sheet should parse as a label, chords, a credit or a repeat. That check runs both on the sheet as stored and on a Latin-1-as-UTF-8 re-encoding of it. For the re-encoding I am adding a small helper, Latin1AsUtf8, which maps each byte of 0x80 or above to its two-byte UTF-8 form. When the check fails, it reports the path, line and text of the first offending entry so a failure can be acted on directly.